A DATE_AND_TIME can come from the controller as a BLOB of eight bytes or as a 64-bit integer that carries the same bytes. The integer form should show exactly what the byte form shows, in every display format and with the same kind of text, not a raw number. The fuzz harness checks display consistency but does not test this equivalence. It should now cover it, so that a regression where the two forms drift apart is caught automatically.

For each datatype, the fuzz target calls checkFormats on the read value and then builds rows for the JSON and CSV checks. It never asks whether two wire forms of one DATE_AND_TIME agree. The formatter now accepts an integer exactly as wide as the byte block, eight bytes for DATE_AND_TIME, as a fit, where before it left that data type unchecked and showed the integer by value alone. It is supposed to render such an integer from its bytes. That claim belongs in the harness, because the harness sees arbitrary bit patterns, including invalid BCD, and the unit tests only see a few hand-picked values.

I'll add a check that returns early unless the datatype is DATE_AND_TIME, the wire type is one of U64, I64, BITS64, U64_ALT or I64_ALT, and typeMismatch reports no mismatch. In that case I build a ReadValue that is present, has wire type BLOB, and holds the eight bytes of value.bits, most significant first. The order matches inFormOf, which packs blob bytes with the first one highest. Then, for every format in kAllFormats, I require that formatValue gives equal text and equal kind for the integer and for the block. Going through the real formatter on a synthesized BLOB, rather than hard-coding expected strings, keeps the check honest about invalid dates too. Whatever the block shows, "(invalid)" suffixes included, the integer must show the same.

The skip on mismatch is probably redundant for 64-bit types, but it keeps the check tied to what the formatter treats as valid. DTL needs nothing here, since no integer is twelve bytes. I'll call the check right after checkFormats in the datatype loop. I'll also extend the header comment that lists what the harness checks.